The test event log records callbacks from any thread, but tests cannot check two threading properties. They cannot tell whether two callbacks were ever delivered at the same moment, and they cannot tell which thread delivered each event. Lifecycle and concurrency tests need both facts to show that the library serializes its callbacks and delivers them on the expected thread. Without them, a regression there goes unnoticed.

Today the event log's Add stamps the event with the current thread id, takes the mutex, appends, and notifies waiters. The mutex itself serializes appends, so the log cannot reveal that two callbacks ran concurrently. By the time anyone reads the list, that information is gone. The thread id is stored on each event, but nothing reads it back. I want an overlap counter. A plain atomic busy flag is set with exchange at entry, and if it was already set, the overlap count goes up. The flag is cleared on the way out. The window in which a second thread can see the flag is short. A yield inside it widens that window a little. It is probably the cheapest way to make a real race visible without sleeping in every callback. The flag has to live outside the mutex, because under the lock no overlap can ever be seen.

Overlaps() returns the count. NotOn(thread) lists events recorded on a thread other than the given one, each written as name@index so that a failure points at the event. An empty list means everything came from that thread. NotOn takes the mutex because it reads the vector, and since it is declared const, the mutex has to be mutable.

The detection is best-effort. A count of zero does not prove serialization, but a nonzero count is a real overlap. Tests should assert Overlaps() == 0 after concurrent traffic, and assert that NotOn of the expected thread is empty.